Scheme replies have two ways to send Access-Control-Allow-Origin: a dedicated field on the reply and the general header map. That duplication makes callers pick one and lets them disagree. CORS should be expressed one way per reply type. The comment on the streaming finish function is also wrong: it says the body is held in memory when it is really a stream whose size may be unknown.

Right now `SchemeReply` has both a `headers` map and an `allow_origin` string. When `allow_origin` is non-empty, `finish_scheme_request` replaces the header with it after the map is appended. Streaming replies also have `AnswerHead`, which carries its own `allow_origin` C string. The responder that streams builds a whole `SchemeReply` only to get that origin through. I'll drop the `allow_origin` field from `SchemeReply`. The IPC handler's preflight and text replies will put Access-Control-Allow-Origin straight into `headers`. The streaming path will build an `AnswerHead` from a shared string instead.

Removing a member changes aggregate initialisers. `text_reply` and the asset handler each lose a trailing `{}`, and the IPC handler's preflight loses its trailing origin initialiser. The finish comment should also say the body is read from a stream and that `length` may be -1. Tests should check that preflight and error replies still carry the allowed origin. Asset replies should carry no CORS header. The streamed 200 should keep the origin.